The device-open test only checks the info string by matching the virtual camera's default text, cut off at the 18-byte value area. It should set its own string that fills the whole area with no terminator, and check that the host reports it exactly and properly terminated.

Right now `OpenReadsInformationAndBindsItsOwnDriver` sets only `VIZOR_PARAM_INFO_BLOB` and expects `dev_info_str` to be "vizor virtual came". That string is the firmware's default text truncated to the 18-byte value area, so the assertion is tied to whatever default the virtual camera happens to carry. It never says plainly which case it covers. If someone edits that default, the test breaks for a reason unrelated to the open path. It also does not state the edge case it depends on: the value area being full, with no NUL left in it.

I'll set `VIZOR_PARAM_INFO_STR` to exactly 18 characters, "ABCDEFGHIJKLMNOPQR", with a comment saying there is no terminator. Then I'll use `EXPECT_STREQ` to check that `dev_info_str` holds those 18 characters. This pins down two things. The host copies the full value area without dropping the last byte. The host also adds the terminator itself instead of reading past the end. The product and blob checks stay as they are.